Our DICOM client fails against strict query/retrieve servers. It never asks for relational queries, so a server that keeps to the rules turns down queries the lenient ones answer. It also lets through PDUs up to a fixed large size whatever we announce. Bad AE titles (empty, over 16 characters, non-ASCII) are only found once the server refuses them. Reject and abort messages give bare numbers. We want strict servers to give the same counts as Orthanc and dcmqrscp. AE title problems and rejections should be explained in plain Swedish for users.

The protocol header today keeps a single kMaxAcceptedPduLength of 16 MiB, described as a cap on hostile lengths, apart from what we announce. UserInformation carries only max PDU length, implementation class UID and version name. Sub-item 0x56 falls through the decoder as unused, so we can neither ask for relational queries nor see whether a server grants them. PaddedAe just cuts at 16 characters, and RejectText and AbortText put out result, source and reason numbers in English.

My plan is to tie the accepted limit to what we announce, kOurMaxPduLength of 65536. I add 12 bytes of slack, one 6-byte PDU header and one 6-byte PDV header, for peers that count only their payload against our maximum. The error text from PduBodyLength should name the 65536 figure. For extended negotiation I add an ExtendedNegotiation record with the SOP class UID and raw info bytes. UserInformation holds a vector of them. The encoder writes a 0x56 item with a 16-bit UID length, and the decoder reads it back. The info stays raw so that other SOP classes fit in later, and the header only notes that byte one means relational for FIND.

AeTitleProblem takes a role word and returns a Swedish sentence, or nothing when the title is fine. It ignores outer blanks, which PaddedAe must now strip too so the two agree. It rejects empty titles, titles over 16 characters, characters outside 0x20–0x7E, and the backslash. Callers still need to check titles before connecting. RejectText gets reasons in words with the numbers kept for the administrator. The fake transport needs patientRoot and relational switches. Tests should check that a strict server counts 5 and 4 like Orthanc. Hierarchical-only and wrong called AE cases should end with a clear notice.